Code that goes over many source files now needs two things this file does not offer. The first is to read a file's text exactly as the Python host does with errors="ignore", without allocating fresh buffers for every file, and without one huge file pinning memory for the rest of the run. The second is to list a directory and get the raw failure code back, so the caller decides what a failure means. Today the listing is private to the walk, and it alone decides that permission errors are skipped and every other error throws. The walk's current behaviour must not change.

Today `list_directory` opens the directory and reads it. It skips "." and "..", and collects name and `d_type` pairs into a file-local `Listed` struct. If opening or reading fails, it turns the error into one of two outcomes: `std::nullopt` for EACCES or EPERM, and an `OsError` for anything else. That policy is right for `walk_directory`. It is wrong for a caller that wants its own rules, and such a caller cannot reach the listing anyway. Reading works the same way. `read_regular_file` fills a caller's `ReadBuffer`, and each caller then does its own decoding. `SourceEdit::open`, for example, checks for well-formed UTF-8 and normalizes line ends itself. Nothing reads text with invalid bytes dropped the way Python's errors="ignore" does.

I want to split the listing into two layers. The bottom layer, `read_directory`, returns either the entries or the errno, as a `std::variant<std::vector<DirectoryEntry>, int>`. `list_directory` then becomes a thin policy on top of it: it moves the entries out, returns nullopt for EACCES or EPERM, and throws `OsError(code, path)` otherwise. That keeps the walk's behaviour exactly as it is. I could keep throwing and have callers catch `OsError`. But for a scan, an unreadable directory is routine, and exceptions are a poor fit for that. A plain optional would lose the code, and the caller needs the code. The entry struct moves to the header as `DirectoryEntry`, with the same two fields, so both layers share it.

Errno needs care. In `read_directory` I read errno in the return expression right after `opendir` fails. The `DIR` handle is null at that point, so the deleter never runs. Before each `readdir` I reset errno to 0, which lets a null return tell end-of-directory apart from an error. That is the same approach the current loop uses, and it carries over unchanged.

For source text, I'll add a `SourceBuffers` pair made of the raw `ReadBuffer` and a decoded string. Each thread keeps one pair in thread-local storage, so a scan across many files reuses its allocations. `read_source_text` reads the file as a regular file, honoring `known_regular`. It then decodes through `pytext::decode_utf8_ignoring` into the decoded string, which means this file now includes the python_text header. The header template `with_source_text` always trims on the way out and maps `std::bad_alloc` to "unreadable". `trim` drops any buffer above 16 MiB, so a single large file does not keep that memory alive. The raw side depends on `ReadBuffer::release_if_larger`, and I still need to confirm that it exists and does what the name says.

Tests should cover several things. `read_directory` on a missing path should return ENOENT as an int and not throw. On a directory the process cannot open, it should return EACCES. Its entries should never include "." or "..". `list_directory` and `walk_directory` should still skip permission-denied directories and throw on other errors. `read_source_text` should return nothing for a directory or a FIFO. On a file with invalid UTF-8 bytes, it should return the text with those bytes dropped, and it should agree with Python's decoding. After reading a file larger than 16 MiB, the thread's decoded buffer should no longer hold that capacity.